The every-fault harness now treats a save as flushing to disk before it is placed, and it checks that a failed flush keeps the old file. The search-items list save does not flush, so its test must say so explicitly rather than quietly skip that check.

The search-items test hands ExpectEveryFaultKeepsTheOldFile a plain target, old contents and a save lambda that calls list.SaveToFile. The harness now records whether a save flushes to disk through the `syncs` field on TSaveUnderFaults. A save that is expected to sync probably also gets a failed flush among the faults injected into it. Our list save goes through the ordinary write, close and rename path without asking for a flush. Left as it is, the test would claim something false and would probably fail. The expected bytes do not change.

I could set `syncs = false` on a named local, as the safe-write tests do. Here a single inline wrapper, safe_write_testing::Unsynced, keeps the test a single EXPECT_EQ. The other converted callers outside the safe-write tests use the same wrapper. The test should still pin the exact UTF-16 bytes written, with their "\r\0\n\0" line endings, and should still check that every injected write, close or rename fault leaves "old contents" in place.